When I pick a link mode that has thresholds and never confirm the threshold page, programming sends thresholds of 0. This happens when I leave a power page with Escape. It also happens when I choose a temperature mode for a dimmer, whose advanced options open only the light effects. In both cases the module then switches at zero watts or zero degrees, although the page showed 2000 W or 20 degrees. What programming sends should be the thresholds the page shows as it opens. A link whose thresholds were stored or confirmed should keep its own values.

Today, leaving the advanced options dialog with Escape or the close box restores `state.link`, the pending link and the advanced options to the copies taken at the opening. For a new link those copies hold LINK_ON and LINK_OFF as they came in, which can be 0. The page's opening values never reach the link. `PREPARA_SOGLIE` computes those values into the advanced state for display, and only a confirmation writes them into the link. A dimmer or RGB user with a temperature or power mode is worse off. The dialog opens on the light effects page, so the threshold page never opens, and its defaults are never even computed.

The opening values and the defaulted values have to come from one place, or they will drift apart. I want a single function that returns the raw on and off bytes a threshold page opens with, built on the same `openThresholds` call that `PREPARA_SOGLIE` uses. If the link's own thresholds count, because OPZIONE_GIA_SCELTA is "SI" or the thresholds were confirmed, it returns LINK_ON and LINK_OFF untouched. Otherwise it computes them at the opening step and converts them with `rawThreshold`.

The step needs care. `PREPARA_SOGLIE` hardcodes 25.0 for power, and the voltage box separately shows "220". I'd rather name the opening voltage once and derive both the power step (through `powerStep`) and the box's initial text from it, so they cannot disagree. Putting defaults into links when they are created would be another route, but the temperature step depends on the probe letter and the mode. It is more reliable to decide at the point where the page would open.

Two hooks use this. `AVANZATE::reject` restores the opened state and then, for a threshold page, writes the opening thresholds into `state.link.LINK_CORRENTE`. This makes "Escape takes back what you changed" mean going back to what the page showed. A second call covers the threshold page a mode names when the dialog is actually on an effect page. A relay user who opens the threshold page itself must be left alone there, because that page handles its own values.

Some edge cases need care. Source pages (5 and 9) take no thresholds from leaving, so the link's values stay as they are. A stored link or a confirmed one keeps values even when they sit off the page's steps, such as 90.5. `INVERTITO` still swaps on and off as it does at opening. The header comments on `confirmed()` and `reject()` need updating to say that a threshold page leaves its opening thresholds.

Unit tests should pin the raw defaults: 129 for quarter-degree probes, 89 for half-degree probes, 89 for power at 220 V, and the link's own bytes when stored or confirmed. They should also check that a source page keeps its values and that a relay user's link is untouched. The end-to-end test should drive the real window against the simulator. A timer should act as the person: it presses Escape when the options frame is visible and clicks OK on the light effects otherwise. The test makes one link from "Corrente forno" to "Luce sala " and one from "Sonda clima" to "Dimmer sala", then programs. It matches the link records by receiver and the 0F0F command module and takes the four hex digits after twelve more. Those digits must read 5959 and 8181, which are 89 and 129, rather than 0000.